When the console's port is a terminal server on the network, such as ser2net in raw or RFC 2217 mode, and the connection drops, nothing ever notices the server coming back, so the console never reconnects by itself. A lost network line should be retried until the server accepts again, and then reconnected like a replugged local device.

Today QtDeviceWatch learns about local serial devices from udev, from folder watches or by rescanning, and then reports them through onAppeared. A network address is not a file and no system event fires for it, so AwaitReturn never gets a sign that the server is back. The DeviceWatch interface is going to gain Probe and StopProbing, both doing nothing by default. In QtDeviceWatch I will implement them by holding a QtServerProbe member that starts trying the address and stops. Its onAnswered, wired in the constructor, reports the address once through onAppeared. That way the existing reconnect path handles it with no second route.

Network entries must also stay out of the paths given to Watch. PortChosen has to stop probing. A reconnect that fails right away should fall back to awaiting. Tests against a real ser2net should check reconnection over both the raw and the rfc2217 schemes.